Error codes are too easy to misuse. A returned code can be dropped without notice, and a plain 0 or other integer passes for an error code without complaint. We want the build to catch both, so that every result is checked or deliberately set aside. The scanning tests still need to build and read clearly once that is enforced.

The callbacks in the scan tests answer the progress call with a ternary, err::kUserCancelled on one side and a bare 0 on the other. That works only while ErrorCode and int convert freely into each other. Once ErrorCode becomes a stricter type that no longer accepts a plain integer, the two branches have no common type. Spelling the success branch as err::kNone fixes that and says what it means. The same pattern probably sits in the other scan and import tests and in the command-line progress lambdas, and those need the same edit.

The other spot is the diagnostic on the summary.scanned assertion. It streams either 0 or the first failure's code through one ternary. Here I keep the 0 and pass the code's numeric value instead, so both branches stay int and the message still prints a number. I do not want to bring back an implicit conversion just for this, because that is the laxness being removed. Nothing in what the tests check changes. The test is that this file builds and passes as before, with cancellation still stopping at step 5 and the movie scan still reporting 2 scanned.